The trailing comments in the channel-mapping conversion test are padded out of line with the rest of the test file. The `Case` struct members and the table rows carry extra spaces before their `//` comments, which formatting checks flag. The wanted outcome is whitespace-only: line the comments up the way the project's formatter would. Data, expectations and behaviour stay exactly as they are.

In `ConvertsToThe16BitScaleAndBackWithChannelMapping`, the comments on the `in`, `engine` and `out` vectors of `Case` sit two columns further out than they need to. The three commented rows of the `cases` table (mono device, mono engine, mono output) are padded far past their longest entry. This probably happened because the entries were shortened or edited by hand. Re-aligning keeps the formatter quiet and keeps future edits to this table from picking up unrelated whitespace churn. I am only pulling each group of trailing comments back to two spaces after the longest line in that group. That is the usual formatter alignment rule, so running the formatter would likely give the same result. I am not reflowing the rows or moving the comments onto separate lines, because that would make the table harder to compare row by row.

No values change. The device and engine channel counts, the inputs such as 0.5f and -0.25f, the 16384/-8192 engine scale, the negated outputs including the -0.125f mono mix, and the wording of every comment all stay as they are. The loop that calls `start(c.channels, 1)` is untouched too. No new test is needed. The existing cases should behave identically, and the check is that the file compiles and that the formatter reports nothing more.